The wizard's pages now share their state through the sheet's model: versions, adapter name, result lines and notes. The GUI test driver and the fixtures built on it still read and write that state as fields of individual pages. For example, they poke the selection page's version fields and assemble the final page's result lines from its three result strings. The tests need to follow the new arrangement. Shared data should go through the sheet's model. State a single page keeps to itself should be reached through a small, named set of accessors on the driver, so tests stop depending on scattered page internals.

Today the driver reaches straight into page members. ResultLines walks the final page's m_strResult1 to m_strResult3 and keeps the non-empty ones, and Notes returns the final page's m_strNotes. The fixtures go further. They set the selection page's version fields and set the access page's m_strAdapterName before calling sheet->SetSessionAccounts. They flip m_bVerified and call UpdateButtons, and they compare m_pProgress against nullptr. Now that the sheet owns a model holding what pages share, these reads are in the wrong place. Going to page fields for data that lives in the model would check something the wizard no longer consults.

I expose the model on the driver as Model(), forwarding to sheet->Model(). ResultLines becomes Model().resultLines and Notes becomes Model().notes. I'm assuming the model already holds only the filled lines in order. That needs a look, because the old code dropped empty entries and a test expecting that filtering would notice the difference.

Some state stays private to a page: the verified flag, the admin password, the chosen operation, the file names on the selection and update pages, and the progress windows. I could move these into the model too, but they aren't shared, and putting them there would blur what the model means. I also don't want every fixture spelling out member names. So I add accessors on the driver: Verified, AdminPassword, Operation, SelectionRestoreFile, SelectionBackupFile, UpdateBackupFile, SelectionProgress, UpdateProgress, and OfferNextOnAccessPage for UpdateButtons. The pages are probably declaring the driver a friend, and the header comment says so. The operation accessor returns a std::int32_t reference, so the driver needs cstdint. The progress accessors hand out the window's raw pointer, so the driver needs ProgressWindow.h.

The fixtures then switch over. Versions and the adapter name are set on the model. The explicit SetSessionAccounts call in the selection fixture goes away, presumably because setting the adapter on the model is enough; that deserves a check. Operation and file checks go through the accessors. The existing tests stay the pinning set. Options and file names must still decide Next. Fields set before the first visit must show as set. A failed verification must leave the versions and flag untouched. Progress windows must be gone once a phase comes back.